Every site run writes its report beside the plan under one fixed name, so each run overwrites the report of the run before it. The only exception is a rerun of failed rows. Each run should keep its own report. Redoing failed rows should find the newest report of the plan by itself. A report that cannot be written, or that belongs to a different plan, should be caught before anything is sent.

Today reportBesidePlan gives every run "site.report.json" beside "site.csv". The site command handles only an --only-failed rerun differently: it builds a stamped name itself with backupStamp. Even that name is never checked against existing files, so two reruns in the same second would collide. The machine-folder report already avoids collisions by trying "_2", "_3" and so on until both the JSON and CSV names are free. I want to pull that loop out into a shared helper that takes a prefix, use it for reports beside the plan with the prefix "<stem>.report.", and delete the command's private rerunReport.

The header also needs three more pieces. First, a lookup of the newest report of a plan, so that --only-failed can work without naming a file. Stamped names should sort by stamp and then by number, and the old unstamped name should count as the oldest. Second, a pre-flight check that the folder takes a new file and that no folder sits where either report file must go. Third, a test of whether a report belongs to this plan, comparing the files themselves rather than the path strings. Tests should pin down numbering within one second, the newest-report ordering including the legacy name, and the rejection of another plan's report.